The minimum-curvature terrain generator is tied to the GUI: a `live` flag makes it pump window messages and set the progress bar itself. It should instead report progress and honour cancellation through whatever the caller supplies. Then it can run headless or from other front ends, and still be stoppable.

Today GenTrnMc takes a bool live. When it is set, the wait loop over the worker threads calls PumpMsg to detect cancellation and PrgSet to show progress. It sleeps 15 ms per turn when live and 2 ms otherwise. That drags the message and window layer into the terrain code, and callers such as the tests pass false. I'm putting a Feedback member fb into McPrm, as PathPrm gets for GenTrnPath, and dropping the parameter. The loop asks prm.fb.Cancelled() and calls prm.fb.Progress(), both only on the calling thread, never on the workers. It keeps the 15 ms pace only when a progress or cancelled hook is set.

Throwing a cancel through that callback probably needs cleanup. So I'm replacing the separate AlcAbort catch, and the trailing FreeLvls call, with a Cleanup guard that frees S.lv on every exit. The bad_alloc catch stays as it is.

The header comment changes to match. Callers and the tests drop the bool. The thread-count test must still produce bit-identical heights.